A book name or JAR name that is too long for a file name is accepted when the settings are checked. The build then runs, reads all the text, and only fails at the very end, when it writes the book folder or puts the volume JARs in place. The user wastes the whole build and gets a confusing file-system error. Overlong names should be refused up front, with the other name checks, on the right field. The message should say what the limit is, in terms the user understands.

Today the name checks in this file look only at content. `checkJarNameCharacters` refuses spaces inside the trimmed name and forbidden or control characters. `checkBookNameCharacters` refuses forbidden characters and a name made only of dots. Nothing looks at length. A 300-character JAR name passes `checkJarName`, and so passes the settings-only check too. The failure then comes late: the folder is created, or the volumes are renamed into place, and only then does the system refuse the name.

The limit I work from is 255 bytes for a file name, counted in UTF-8. Windows counts UTF-16 units instead, but that count is never larger than the UTF-8 byte count. So measuring `toUtf8().size()` is the stricter of the two, and one rule covers both systems. I keep 255 as a constant, `kNameBytes`.

The JAR name is not used bare. A build appends a volume number and the extension, "(12345).jar", which is 11 bytes. So the JAR name may take at most 255 minus 11, which is 244 bytes. I store that 11 as `kVolumeSuffixBytes`. This assumes volume numbers of at most five digits, which seems generous.

The book folder is the book name trimmed, with spaces turned into underscores. That swap keeps the length the same, so the trimmed book name itself is held to 255 bytes. I measure the trimmed names because the build trims them. The trimming also matters for the test: a leading space before 245 letters still leaves 245 letters, so the name is still refused, and on the JarName field.

The new tests go after the existing character and dot checks, so a name that is both illegal and long reports the illegal character first. The messages state the limit in units a user can picture. A JAR name cannot contain Chinese anyway, so its message speaks of letters or digits: "jar包名太长（最多244个字母或数字）". A book name is usually Chinese, at three UTF-8 bytes per character, so I give `kNameBytes / 3`, which is 85: "书名太长（最多85个汉字）". Neither check is a blank refusal, so the field is not emptied.

While I am in this file, I switch the message literals from `u"..."_s` to `QStringLiteral` and drop the `using namespace Qt::StringLiterals`. That probably matches the neighbouring sources, which make the same move; the strings themselves do not change.

Callers should get the new refusals for free. `checkJarName`, `checkMakeSettings` and the folder run's `checkRun` all go through these functions. I still need to confirm that no caller shortens names in a way the checks do not model.

The tests should pin both edges of each limit:
- 244 'j' passes and 245 fails with the exact message.
- A leading space plus 245 letters is refused on `MakeField::JarName`.
- 85 '书' passes, 86 fails with the book-name message, and 255 ASCII letters pass, which shows the count is in bytes, not characters.
- `checkMakeSettings` on settings alone refuses a 300-letter JAR name, so the command line can stop before it reads any file.